The sound tests read the headless log by scraping text. Volumes come from turning each event's body string back into a number. Music plays are picked out by matching a loosely named subject string. The log's query helpers are being reworked around the events' typed fields: a numeric value, a music action, a file and so on. These tests should ask for exactly those fields, so they keep working when the formatting changes and say plainly what they check.

Right now `volumes()` takes `events(hl).of(LogKind::Volume)` and runs `std::stoul` on each `event.body`. The BGM loop test counts plays with `events(hl).of(LogKind::Music).about("play")`, which matches on `e.subject`. The shared helpers are dropping `about` and the old body and subject use. `with` is becoming `with_line_part`, and there is a new `events(h, kind)` overload, so these call sites have to move either way.

For volumes, I want the event's own number field. I'll use `events(hl, LogKind::Volume).values(&LogEvent::number)` and cast each int to `uint32_t`. The other route the code offers is `with_line_part` or string parsing, but that would tie the test to how lines look, which is the fragility I'm removing. For the music checks, `.where(&LogEvent::action, "play")` compares the action field for equality. That keeps the meaning of the old subject check and can't catch a line that only mentions "play" somewhere. I need to confirm that `values` exists on `Events` with that signature. I also need to confirm that `where` with a `const char*` compares correctly against a `std::string` field through the generic `matches`.

A volume is presumably never negative, so the cast is harmless. It's worth a glance at how the number is filled for Volume events.

The assertions themselves stay as they are. There are at least three plays in five seconds, 2000 to 2500 ms apart. No new plays happen while no tune is selected. Exactly one more play follows once a long tune starts. So the test still pins the loop's behaviour, now read through typed fields.